The test helpers in several test sources use short, generic names at file scope: a function that makes a light widget, a grey colour constant, a skin-text builder, an attribute-content reader, a text taker, and a test widget class. When these sources end up compiled together in one translation unit, probably through a combined or unity-style build, those names clash and the build breaks. Each test file's helpers should have a name that is unique across the test sources, so the tests build together without changing what any test checks.

In this file the free function NewLightWidget builds a CGraphicsLightWidget around a CColorDrawer with the colour (9, 8, 7) and the flag true, and passes 1 as the second constructor argument. The fixture CSkinUICommonAttributesTest calls it for its container, NewHost wraps its result in a CLightWidgetAdapter, NewChild adds one to the container, and several tests call it directly: the light-or-native context cases, the mouse-sensitivity cases, the common-properties naming test and the refused-property cases. Nothing about it is wrong on its own.

The trouble is the name. NewLightWidget describes what any light-widget test might want, and it sits at file scope in a test source. Other test sources have the same habit: kGrey inside an anonymous namespace in the routing tests, Skin in the layout parse tests, Content and Take in the named-attribute tests, CTestWidget in the light widget tree tests. Once more than one of these sources lands in the same translation unit, which is probably what a combined build does, anonymous namespaces no longer keep them apart, because they are then the same namespace. Two definitions of the same name with the same signature give a redefinition error, and it happens at once for every pair.

I could exclude these files from the combined build, or give each file its own named namespace. Excluding files gives up the build speed the combined mode is there for and has to be redone for every new test file. Named namespaces work, but they add a wrapper and a using line to each file, and the generic names stay easy to copy into the next test. Renaming each helper to something tied to its file's subject is the smallest fix and reads well where it is called. So this helper becomes NewAttributedLightWidget, since it makes the widgets that the common-attribute tests give attributes to. The others follow the same idea: kRoutedGrey, SkinExposing, AttributeContent, TakeAttributeText, CLightTestWidget.

The rename has to reach every caller, or the file stops compiling. That means the fixture constructor, NewHost, NewChild, the loop body that makes a widget per context case, the mouse-sensitivity loop, both calls in the common-properties test including the inline one passed straight to Add, and the refused-property loop. The new name is a little longer, but none of these call sites is near a length where the formatter would wrap it. In the other files some longer names do push lines over the limit, so those lines are reflowed without any change in meaning.

The function body stays the same: same drawer, same colour, same flag, same second argument. None of the expectations in the tests change, so the tests check exactly what they did before. The names still need checking against the rest of the test sources: a grep for each new identifier should find it in only one file, and a grep for each old one should find nothing left behind.

No new test is needed to pin anything down, because the behaviour is unchanged. The real check is the build itself. The test sources should compile both one by one and combined into a single unit, and the common-attributes, layout, named-attribute, routing and light-tree suites should all pass as they did before. If a combined-build configuration is available, keeping it in regular use would catch the next generic helper name early.